Looking up a field by name on a recordset is slow when done often. Every call scans all the fields, and a second time for fields of a join that also answer to their bare column name. Code that reads fields by name inside row loops pays for this on every access. By-name lookup should be fast and keep the same matching rules and the same "Item not found in this collection." error. Opening many recordsets of the same shape should not redo this work each time.

Today `Fields::Item(std::string_view)` walks `fields_` comparing with `detail::sameName`. If nothing matches, it walks again, matching the part after the last dot, so a join field such as "T.Name" also answers to "Name". `Database::open` builds each `RecordsetState` by copying the plan, SQL and literals out of a `Translation` reference. That reference, for a select of a shape seen before, is only good until the next translation. I want a name index built once per translation and shared by every recordset opened from it. So the connection should hand out a shared, kept translation that carries that index. The state then holds a `shared_ptr` to it and refers to its `plan`, `sql` and `fieldNames` rather than copying them. Holding the pointer keeps those references valid even after the connection clears or evicts its caches. Building the index per recordset, or caching it on `Fields`, would still repeat the work for every open.

The index has to keep the current precedence: an exact name wins over a suffix match, and the first field wins among equals. I still need to confirm the name-index type does this. `Fields` needs `owner_` pointing at its recordset so it can reach `state()`. The read-only rule must stay `readOnly || c.readOnly() || !keyset`. Tests should cover exact and dotted-suffix lookups on a join, that an exact name beats a suffix match, and the error on an unknown name. They should also check that a recordset still works after `forgetTranslations` or many other translations.